When Pelora warns that several pupils share the same key in the roster, on opening a work file or after exporting to Lumidor, it has to name the affected pupils or groups. No helper exists to turn a list of names into readable Swedish such as "A, B och C". A long list should be cut short with a count of the names left out, so the message box stays readable.

The text helpers offer excerpt and replaceAll, but nothing that joins several names into one phrase. Both new messages need one: the shared-key notice lists "name (class)" for each pupil, and the export notice lists group names. Each caller could build the string inline, but the two messages must read the same way, so I'm putting a single function next to replaceAll, declared in the header with a default of 10 shown names. The header then needs vector, and the source needs algorithm for std::min.

The rule is this. Names are separated by ", ". When every name fits, the last separator is " och ". When some are cut, all shown names keep commas and the list ends with " och N till". A test should cover one name, two names ("A och B"), three names, exactly ten names (no "till"), eleven names (ten with commas, then " och 1 till"), and an empty list giving an empty string.